A GIF frame whose LZW minimum code size is impossible (0, or 12 and above) is not handled cleanly by the decoder. A byte like 200 can shift past 64 bits while the palette is built. Such a frame should decode to nothing and be reported as failed. It must draw no pixels, the canvas must stay as it was, and the frames that follow must still decode normally. One bad frame should never corrupt or stop the rest of an animation.

The LZW decoder takes the minimum code size byte from each image descriptor and derives the clear code, the end code and the initial table size from it by shifting. With a byte like 200, that shift goes past 64 bits while the palette/table is set up, which is undefined and can write garbage. A code size of 0 or of 12 and up can't come from a valid encoder, because codes never exceed 12 bits and the initial size has to hold at least the clear and end codes. So the decoder should reject these sizes up front, before it computes any shift. The frame should then be marked as failed and leave the canvas as it was, without rendering partial garbage. The frame's sub-blocks still have to be skipped so that parsing can continue to the next frame. I prefer rejecting early over clamping the value, because clamping would decode nonsense data as if it were real pixels.

The test should cover all three classes of value: 0, 12 and 200. It builds a solid canvas, adds a raw-image frame with the bad code size and nine bytes of filler, then adds a valid 1x1 frame. Through CGImageSourceCheckFrame it checks that frame 1 reports Failed and frame 2 reports Complete. It also checks the rendered frames: the bad frame must leave the canvas solid, and the next frame must paint only its one pixel. The new includes bring in the testing hook for the frame-status check.